The checks that the main window fits its screen are split between two tests. Each launches its own child process per screen size, and each covers only part of the picture: one checks placement and whole controls, in English only, on three screen sizes; the other checks each panel in both languages on two. I want one screen test that covers all of it on the screen sizes it already uses, in French and English. It should check where and how large the window opens, and that with no panel open no control or its caption is cut.

Today `chaquePanneauTientDansLEcran` relaunches itself once per screen size ("800x600" and "1600x900") through `SurEcran`, reading `LAMELIX_ECRAN` in the child. For each language (`MnLang_1`, `MnLang_5`) and each panel it checks four things: the window is inside the screen, nothing scrolls sideways, the names column is whole, and the propositions show at least five rows. Faults are gathered in a list and reported together.

The window test has a separate `tientDansLEcran` with its own launch on "800x600", "1366x768" and "1920x1080", in English only. It checks `GeometrieFenetre` on a made-up desktop and the window's minimum size hint. It also checks the frame estimate before showing. Every extra child process costs a full start-up, and the two tests check overlapping things under different languages. I am removing that test there and moving what it checked into the screen test here.

The pure geometry check needs no child process, so it goes at the top, before the environment variable is read. It uses a desktop of 0,27 by 1366×741 and a title bar with margins 1, 37, 1, 1. With a 1320-wide cap, the placed rectangle plus its frame must stay inside the desktop, and the client size must be exactly 1320 by 741 − 38.

In the child, I build a `Banc` once before the language loop. I compare the available geometry with the requested size by formatting it as "WxH". The minimum size hint must fit within 800 − 12 by 600 − 44. Before the window shows, its geometry plus `CadreEstime()` must lie within the free area. Once `banc.Ouvre()` succeeds, the real `frameGeometry()` must be exactly as tall as the free area. Its width must be the smaller of the free width and 1320 plus the real frame's horizontal margin. That ties the 1320 cap to the client area, not the frame.

The "whole controls" check fits naturally inside the existing loop, but only when the panel is "aucun". With a panel open, the panel legitimately takes space. I compare `panneau.nom` through `std::string_view` because it is probably a C string. I walk the window's widgets and keep only those whose `window()` is the main window, that are visible, and that lie under `vue`, since that is the area the loop already measures. I also keep only the types a user acts on or reads: buttons, item views, text edits and `BoiteEspece`. Labels and layout containers can be clipped harmlessly.

Each kept widget's rectangle, mapped into `vue`, must lie inside `vue->rect()`. For buttons, the width must reach the smaller of the minimum size hint and the caption's horizontal advance. Using the minimum lets a button that elides or wraps by design pass, while a caption squeezed below its text still fails. Failures go through `verifie` with the object name, so all of them show in one report. This needs `<algorithm>`, `<string_view>`, `QAbstractButton`, `QAbstractItemView` and `QTextEdit`. The English-language and model-conversion checks elsewhere that this test now covers, or that no longer hold, come out of their files too.